The management window shows every pair of the chosen exchange with no way to narrow the list, so finding one pair among many means scrolling. Opening a pair's chart from the window is also not possible. The table is drawn with fixed dark colours that ignore a light desktop theme, and the window's width does not follow its columns.

The window should offer a text filter, reachable with Ctrl+F and cleared with Esc, that matches pair or exchange case-insensitively. A row's context menu or a double click on its pair should show that pair's chart. The window should follow the desktop palette, light or dark, and be as wide as its buttons and columns need.

Today QtManageWindow lays out a QButtonGroup of exchange segments over a QTableView that is bound straight to ManageTableModel. Nothing sits between them to hide rows. AlertFieldDelegate draws its field frames and placeholder with hard-coded greys, 0x5a5d63 and 0x7a7d82, and the model gives error text a fixed light red. Those colours read on a dark base but fade out on a light one. The window has no chart hook, and nothing sizes it to its columns.

For the filter I'll put a ManageFilter, a QSortFilterProxyModel, between the model and the view, held as the member filtered_. I won't filter inside ManageTableModel itself. A proxy keeps the rows and the delegate's editing untouched, at the cost of one thing: every index the window hands back from the view, for the chart or for a reload, has to be mapped to the source model. The proxy takes its text through setText, which returns early when the text is unchanged and otherwise calls invalidateFilter. filterAcceptsRow trims the text, accepts every row when it is empty, and otherwise matches the Pair column or the exchange name, both case-insensitively. The exchange name comes from a std::function<QString()>, because the selected segment belongs to the window rather than the proxy.

Typing a term that equals the current exchange's name should therefore show all of its rows. Whitespace alone filters nothing. Because the callback may be empty, the match is guarded.

A QLineEdit filter_ goes beside the segments. A QShortcut for Ctrl+F focuses it, and an eventFilter catches Esc there to clear it. The chart goes through a setShowChart callback taking the exchange and the pair title. DeferredManageWindow has to keep that callback and pass it on when it builds the window, since the window may not exist yet when the callback is set. The tray hosts get their own middle-click equivalent. showChartOf serves both the context menu and a double click on the Pair column.

For colours, the delegate blends Base toward Text for the frame and uses PlaceholderText for the example. The error colour picks a red by the lightness of Base. changeEvent calls followPalette so a theme switch repaints. fitWidth sizes the window from the segments and column widths, and fitted_ keeps that from fighting a user's later resize.

Tests should cover the following:
- the filter matches on the pair and on the exchange, regardless of case, and ignores surrounding whitespace;
- Esc empties the filter;
- a double click on a filtered row passes the right source row's exchange and title;
- the error colour differs between a light palette and a dark one.